Memory use in the app grows steadily while a page receives replies through the JavaScript bridge. On the processes page it is most of a megabyte a minute, and it never comes back. Each delivered reply should release its memory once it has been handed to the page.

In run_reply, the UTF-8 path builds a GVariantDict holding the reply text and passes g_variant_dict_end(&arguments) straight into webkit_web_view_call_async_javascript_function. g_variant_dict_end returns a floating reference. WebKit only borrows the arguments and neither sinks nor frees them, so nobody ever owns that reference. Every reply's variant leaks, and with it the copy of the JSON text taken by g_strndup. That explains the steady growth on a page that polls often, like the processes page.

I considered wrapping the variant in a g_autoptr. But the clearest way is to take ownership myself: sink it with g_variant_ref_sink, hand it to WebKit, then g_variant_unref it after the call. If WebKit needs the data past the call it should be holding its own reference, which is worth confirming. The non-UTF-8 branch builds a script string instead and probably does not leak. A test, or at least a memory check, should show memory flat across many replies.